The window's item inventory is a raw container that the window, the folder scan, the tests and the benchmark all read and write directly, keeping counts by hand. Looking up a missing index silently adds an empty entry. Lookups and additions should go through one owner, so nothing else depends on the container's layout.

Today DisplayList reads the folder and each of its children with the subscript on m_Items. For an index that is present, that returns the stored pointer. For an absent one it quietly inserts an entry, as the test helper's comment points out. The tests and the benchmark also reach into m_Items, m_ItemCount, m_ListCtrl and m_StatusText themselves. I am moving reads and additions behind a store that the window hands out through Store(). DisplayList then calls Store().Find for both the folder and each child. The indices it uses come from its argument and folder->children, so they should be present, and the rows it shows should not change.

Other code has to move with this. The scan code now takes the store for its drill-down lookups. The test fixture's Find and the benchmark's fill, precompute and measure code go through Access(window). A test should check that a listed folder shows the same rows and total size as before. It should also check that a lookup of an absent index adds no entry.